Parts of the sources are out of step with the project's formatting rules. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature, and others that would fit on one line are wrapped by hand. In the benchmark file this shows up in several places: the frame-case selector, the Xvfb start call, the shared-memory size calculation and the SDL window creation. The wanted outcome is code the formatter leaves alone, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

The benchmark file has several statements written against some other layout. `frameCase` puts its whole body on the signature line, which the other functions in the file do not. The `server.start` call in `serverFor`, the `bytes` computation from width, height and `PixelFormat(frame.format).bytes`, and the `SDL_CreateWindow` call all run long enough that they probably exceed the column limit. Nothing is wrong with what they do. They just differ from what the configured formatter produces, so every formatter run or check flags them.

I want the formatter's own output, not hand edits. That means the short function body moves onto its own lines in braces, and each overlong statement breaks after the `=` with the right-hand side continued on an indented line. I will not restructure anything, such as hoisting the ternaries in `server.start` into named locals. That would change more than the layout and make the change harder to review. Every expression stays token-for-token the same: the 2560/640 and 1600/480 screen sizes, the 0x5A fill, the `SDL_WINDOW_SHOWN` flag and the `IPC_CREAT | 0600` shared-memory flags.

The same pass probably has to cover the rest of the tree. The console header and source, the display code, the test helpers and the window test likely have the same issues: long lines, single-line bodies, hand-wrapped parameter lists and a stray blank line. They should go in together so the whole project stays consistent. There is nothing new to test in behaviour. The check is that the benchmarks and tests still build and run as before, and that running the formatter again over these files gives no further changes.